The routine that marks every descriptor from a given number upward close-on-exec tries close_range first, then a walk of the listed open descriptors, then a walk up to the descriptor limit. On any kernel where close_range works, the two fallbacks never run, so nothing shows they work. They are what older kernels depend on. I want each way to be selectable on its own so tests can check every one, while ordinary callers keep the automatic order.

Today MarkCloseOnExecFrom calls close_range with CLOSE_RANGE_CLOEXEC and returns if it succeeds. If not, it tries MarkListedCloseOnExecFrom and returns if that reports completion. Failing both, it uses getrlimit (falling back to 1024) and walks fcntl F_SETFD up to that bound, capped by kHighestWalked. Because close_range refuses the flag only before 5.11, a test machine always takes the first branch. I will split the close_range call and the limit walk into their own helpers, MarkedByCloseRangeFrom and MarkBelowLimitCloseOnExecFrom. MarkCloseOnExecFrom will then take a CloseOnExecWay that either forces one of the three or, with kBest, keeps the present cascade. A forced way does not fall back: a refused close_range simply marks nothing, and a listed walk that is incomplete is left as is. That is the point, since a test must see the chosen way alone. The alternative of faking a kernel failure would need interposing on a syscall, which is clumsier than naming the way.

The enum and new signature go in the header. The existing callers probably want kBest as a default argument, but that still needs a look. Tests should open a descriptor at or above `first` and check FD_CLOEXEC after each forced way, and also check that a descriptor below `first` stays unmarked. The whole-service test gains an inherited /dev/null descriptor at the lowest free number, so that marking from 3 has something real to cover.